The calculator's result box keeps its old answer when a, b or c no longer gives a result, for example when a box is cleared, holds garbage, or overflows. The stale number still looks valid, and 复制 can copy that answer into other inputs. When there is no result, the result box should be empty, and copying should then copy nothing.

Today, when the calculator's inputs stop making a valid proportion, t1d is left alone. The hostile-input test depends on this: it seeds t1d with "keep" and expects "keep" back for NULs, lone surrogates, a million digits, "1e999999999", "&H", "-", "." and "1e-999999999". The follow-every-change test likewise expects " 6" to survive clearing a and typing "abc". That is the bug. Any path that ends without a result has to clear t1d, not just return early. Leaving the box untouched is the very thing that lets a stale number reach the clipboard through cmdRound.

So the failure path in the recalculation should set t1d to an empty string. Cases that do reach a result, such as "2", "&H10", "." or "2", "-", NULs giving " 0", must still show it. In the hostile-input test I change the seed to "stale", which no longer says it should be kept, and expect "" for every refused case. I add a test that starts from "-1.25" and switches to inputs with no result: zero or non-numeric a, empty a, overflow through 1e300 products, and 1e400 in a or b. It checks that d empties and that clicking cmdRound writes nothing to the clipboard. 清空 should still leave all four boxes empty.